The file list's context menu calls the file operations directly, while other entry points, such as the list's keys, probably go their own ways. A menu item and its shortcut can therefore drift apart in what they check and what they do. The file-name clipboard also records its mode as a bare number (0 for copy, 2 for cut, -1 while filling), which is easy to misread. The menu's commands should run through the same named explorer commands as the rest of the window, and the clipboard mode should say plainly whether it holds nothing, a copy, a cut, or names still being gathered.

Today `TFileListPopup` is built from the list, the `TFileOperations` module and the SendTo path, and its items reach the operations directly. The context-menu test fixture mirrors that. It makes a list and an operations module, sets the global `ConfirmFileOps = false` so nothing asks for confirmation, and builds the popup. After "ItemOpCopy" the test checks that `ClipboardMode` is 0, a magic number that only the header comment decodes.

I want the popup to take the explorer's action list and run its items by name, so the menu, the list's keys and any other caller share one implementation. I prefer that to wiring each popup item to its own call into the operations, which is how the code works now. That approach is what lets behaviour diverge. The popup's constructor gains the action list between the operations and the SendTo path. In the test fixture I build the same chain the window would: a `testing_support::FakeExplorerHost` over the form, list and operations, then a `TExplorerCommands` over that host, bound to a `tk::TActionList`. Teardown must release these in reverse order, with the popup first, then the actions, the commands and the host, and only then the operations and the list, because each holds references to what came before it. I no longer set `ConfirmFileOps` in the fixture. Whether the fake host now answers confirmations, or the switch lives elsewhere, still needs a look.

The clipboard mode becomes an enumeration with none, copy, cut and filling values. `CutCopy` takes that type instead of an int, in `IFileListOperations`, in the list and in the fakes. Every caller and assertion has to move to the named values. The list-view tests should also give the list its key actions, so key presses go through the same commands.

The existing tests should pin the behaviour down. "ItemOpCopy" fills `FileClipboard` with the selected path and leaves the mode at copy. The other menu commands still reach the operations. A popup built with a missing SendTo folder still has no targets, and its "SubMenuSend" still holds 4 items. That last check matters because that test's own popup must take the action list too, or it will not compile.